Today, when the Direct3D device is lost (for example when the user alt-tabs out of full screen) or has to be reset to switch between windowed and full-screen mode, every texture in the default pool disappears. The game has no way to bring them back, so after recovery it would draw with missing textures. The game should come through a device loss or a window-mode switch with every live texture restored exactly as it was uploaded. The caller should not have to keep or re-supply the pixel data itself, since the constructor's contract says the caller keeps ownership of the pixels.

Right now the DXTexture constructor takes a raw pixel pointer. It fills a system-memory staging texture row by row, honouring the locked pitch, creates a default-pool texture with device->CreateTexture, and copies across with UpdateTexture. The destructor releases the texture. Nothing records the pixels, the size or the device. Once the default pool is thrown away during a reset, the texture cannot be rebuilt. The device is gaining Restore and SetWindowed, which both go through a reset, so the texture has to support being released and made again.

The cheapest fix is for the texture to copy its width×height words into a std::vector and to remember its owner device. I will split the upload body out of the constructor into Upload, which reads from that vector, and add Release, which frees the default-pool texture and nulls the pointer so that a second release or the destructor is harmless. I could rebuild from a managed-pool copy or read the video memory back, but a lost device's memory cannot be read back, and the device keeps its vertex data in a shadow copy for the same reason. Keeping the pixels here follows that pattern. The texture registers itself in owner->textures after a successful upload. If the upload throws, the object never existed, so it must not be in the list. The destructor releases the texture and erases itself with remove/erase, which needs <algorithm>. Because Upload can be called again, it must overwrite `texture` only after the old one has been released, and ResetDevice should probably release every texture before the reset and upload them afterwards.

A test should pin down three things. A texture survives a simulated reset with the same contents. Destroying a texture removes it from the device list. A failed upload leaves no entry in the list and leaks no staging texture.